Both the path-name section and the window, font and system section of the library's public header are empty. The exported path helpers (joining and splitting names, drive, UNC and device checks, wildcard matching, long and short name expansion, the recursive file walk) are not declared anywhere a C caller can include. The same goes for the font, centring, floppy and OS-version helpers. Callers have to write their own prototypes and guess at buffer sizes, flag values and the layout of the record passed to the file-walk callback. The header should declare all of these with their documented contracts.

The header already has section banners for "Path names: composition, classification, matching, file search" and for "Window, font and system helpers", but nothing sits under them. The library itself has path code. NameReturnLongName, NameReturnShortName and NameShortenFile are defined with extern "C" and WINAPI. An internal header holds the non-exported pieces: CopyPath, the kPathChars and kPathBuffer sizes, the UNC server and share parsers, and ReleaseDeviceNameCache, which DllMain now calls on process detach for the NameIsDevice list. Without a public declaration, a client cannot call any of these exports cleanly, and it cannot learn the contracts.

So the job is to write the public surface, with the contracts stated where a caller reads them. I keep to ANSI, 260-character paths with '\' as separator, handled double-byte aware, and state that sizes count bytes including the terminator. The functions that take no size need their buffer minimum written next to the parameter. NameReturnFile's output and both outputs of NameSeparatePath must be at least 261 bytes, which matches kPathBuffer inside the library. NameHasWildcards answers the address of the first '*', or if there is none the first '?', or NULL. It takes LPCSTR and returns LPSTR, because Expand uses the result to cut its own copy in place. For NameReturnShortName I document only format 1, since that is the only value Expand treats specially: it puts the folder into display case through NameOutputFormat.

For the file walk I define the record passed to the callback myself rather than reusing WIN32_FIND_DATA. The walk reports more than plain entries. It also signals folder entry, a finished subfolder (path is then the parent), and a folder path that has reached 260 characters, so I give it a kind field with four named values. Attributes are converted to the product's own KVATTR_* bits through SysAttrToKvAttr instead of passing Win32 bits. The struct is packed to 1 so callers built with other packing settings agree on the offsets. The path and name arrays are 260 bytes each, path carries no trailing backslash, and only the low size word is given. userValue is UINT_PTR, so the record's size differs between 32- and 64-bit builds; that is acceptable as long as it is stated, not hidden. The callback is WINAPI and returns non-zero to go on and 0 to stop.

The declarations use DADAAPI while the definitions I know of use WINAPI with extern "C". I still need to check that DADAAPI expands to the same calling convention. I also need to check that every name declared here, such as NameValidateItem, NameWildcardMatch, DiskIsFloppy, CheckForFloppy and GetOsVersion, has a matching definition and export entry. The flag values NAME_VALIDATE_WILDCARDS (0x2) and NAME_VALIDATE_TARGETS (0x4), the KVATTR bits and the OSVERSION constants have to agree with what the implementations test, or the header will lie.

There are edge cases worth documenting, taken from the expansion code. A result that does not fit (the API answering a size greater than or equal to the buffer) counts as failure and leaves the output unfilled. A trailing wildcard pattern is kept as it was after expanding the folder, but it is dropped if it does not fit. NameShortenFile rewrites the text in place with an end ellipsis sized to the window's rectangle.

Tests should pin down the following. The size and field offsets of FindFileRecord under pack 1. NameHasWildcards preferring '*' over an earlier '?'. NameReturnLongName returning FALSE when the buffer is exactly one byte too small. NameReturnShortName changing case only for format 1. A pattern such as "dir\*.txt" surviving expansion. NameWildcardMatch accepting a ';'-separated list. The walk stopping as soon as the callback returns 0.